When a mesh has faces of zero area, such as a repeated corner or corners in a line, or coordinates so large that cross products overflow, their built normals are not numbers. The mean shift, sphere jump and median filters sum those values, and one such normal spreads through a whole region. A sum that cancels, as on a closed tetrahedron, is also written back as a zero normal. Bad normals should add nothing, bad or zero results should leave the old normals in place, and the reference filters used in tests must behave the same way.

Today the reference class starts each region with normal_sum set to the seed's normal and adds contribution(f, centre) for every face it takes in. In mean shift it divides by the region size and normalises. In sphere jump it only normalises. Both then write the result to every member. The median filter averages the neighbours' normals over the rings and writes the average unless it equals Vector(0, 0, 0). Nothing checks for values that are not numbers. So a single zero-area face makes the whole region's normal not a number. A region whose unit normals cancel normalises a zero vector, which probably also ends up not a number or zero, and that gets stamped on every face.

The filters themselves now use two tests. usable_normal means every component of a normal is finite, and only such normals take part in a sum. usable_result means a normal is usable and not zero, and only such a result replaces the old normals. The reference exists to give the same bits as the fast filters, so it has to follow exactly the same rules. I add two local inline helpers of the same shape, reference_usable and reference_result. The reference stays self-contained and its results can still be compared bit for bit with the filters.

The mended rules in the reference are these. When a region opens, a seed with a normal that is not a number starts the sum at Vector(0). The seed is still taken into the region, so it can receive the filtered normal. Each added face is checked on its own normal before contribution is called. The check is on the face's normal, not on the contribution, which matches add_contribution in the filter. When a region closes, members are overwritten only if reference_result holds; otherwise each face keeps its own normal. In the median, neighbours with bad normals are skipped and not counted in m. The existing zero test becomes reference_result, so a sum that is not a number is rejected too. If every neighbour is bad, m stays 0 and the face is left alone.

Edge cases follow from this. A region made only of bad faces has a zero sum and keeps its bad normals. The "Kept" expectation covers the float-limit mesh, where those faces may stay without a number. The w component is part of the finiteness check, because the filter's helper checks it too. In mean shift, dividing by the full region size still counts skipped faces. Since the result is normalised afterwards, the direction does not change, but the bits have to match the filter, so I keep that order.

The test should cover a tetrahedron under sphere jump and mean shift, where the normals stay exactly as built. It should cover a fan with a repeated corner under all three modes, where every face ends with a numeric normal. It should cover coordinates near the float limits, where faces that had numbers keep them. In every case the reference and the fast filter must give the same bits. The normals text output also writes unusable normals as 0 0 0, which is worth a look in the tests.